The calculation steps of the wage-tax table class (annual values, pension allowances, assessment bases, annual tax, other payments and so on) are sealed with final, so a derived table for another year cannot replace them. Code that asks for the annual tax as a value also goes around the overridable step. Derived tables should be able to override these steps, and the annual-tax value should come from whichever step is in effect. Comments that make claims about FPU registers should instead say what the code computes.

Today `Jahreslohnsteuer()` only forwards to the non-virtual `JahreslohnsteuerErmitteln()`, which does the real work and returns `w.st`. It runs `Vorsorgepauschale`, handles `lbKeineVSP`, and then takes one of two routes. If `kennVMT != 1`, it computes `zve` and calls `SteuerAusEinkommen`. Otherwise it applies the one-fifth rule. Because `Jahreslohnsteuer` is final and the value getter holds the body, a subclass has two problems. It cannot replace the step at all. Even if it could, any caller of `JahreslohnsteuerErmitteln` would still get the base tax. I will turn this around. The body moves into `Jahreslohnsteuer`, and the early return in the `kennVMT` branch becomes a plain `return`. `JahreslohnsteuerErmitteln` becomes a small inline wrapper that calls the virtual step and returns `m_w.st`. Both routes already leave their result in `w.st`, so the wrapper gives the same value as the old return. I also switch `Jahreswerte`, `AufJahr`, `Versorgungsfreibetraege`, `Altersentlastungsbetrag`, `Bemessungsgrundlagen` and `SonstigeBezuege` from final to override.

The comments about values staying in the FPU or being read from the register describe codegen, not the code, so I replace them with what each piece computes. That includes the one on `lstJahr` in `LaufenderBezug`. Tests should check that results stay the same for `kennVMT` equal to 1 and not equal to 1. They should also check that a subclass overriding `Jahreslohnsteuer` is what `JahreslohnsteuerErmitteln` reports.